Pages whose content sits under a clip made of very many sub-paths or glyphs (for example a grid of thousands of small squares) render extremely slowly: at 72 dpi such a page can take about a minute. Every shape under that clip pays the cost of the whole clip again. Rendering these pages should take reasonable time and look the same as today, apart from small grey differences along the clip's edges. Output should still match pdftoppm closely. Blended or soft-masked content must render exactly as before. There should be an option to keep the old one-by-one drawing.

Today `ContentPainter::Draw` walks the element list and, whenever the clip pointer changes, restores the old clip, saves, and applies the new one. It then draws each element of the run under that cairo clip. Applying the clip once per run is not the expensive part. Every fill or stroke afterwards is rasterised against the whole clip region, and with thousands of squares in the clip that cost is multiplied by the number of shapes. The fix has to break that product.

My plan is to render the clip's coverage once, into an A8 mask surface covering only the clip's device box. Each element is then drawn into its own group with `cairo_push_group` and painted through that mask with `cairo_mask_surface`. Each shape then costs its own area plus one mask composite, not a pass through every clip sub-path. I also limit each element's group to its own device box: for path elements I take the path extents and pad them for strokes by width times miter limit. That way a small shape does not push and mask a group the size of the whole clip box. To keep this path rare, a clip only counts as costly above a rough segment estimate: path data size over three, and eight per glyph for text entries, against a threshold of 64. The run must also have more than one slot. Small clips keep the old route.

This is only correct if drawing into a transparent group and compositing OVER matches drawing directly onto the page. So I check the run first. Every element, and anything nested in containers or non-group forms down to a depth limit of 8, must use the OVER blend operator and carry no soft mask, unless `force_opaque` is set. The group's own ExtGState counts as default, as it does elsewhere. If any element fails, the run goes the old way, and the test's Multiply-blended grid has to confirm that no mask is used there.

Edge cases. `ClipBox` intersects the device bounding boxes of the clip's path entries and skips glyph entries, since the mask still cuts those. If there are no path entries, the box is just the current clip extents. A path with no area, or an intersection that is empty, means nothing can show, so I return without drawing. The same happens for an unusable matrix, which may deserve another look. A box larger than `max_offscreen_pixels`, or a failure to create the mask surface, counts toward `skipped_oversized`. An element that throws counts toward `failed_elements`, and the loop moves on to the rest. Null entries inside a run are skipped. After the run I reset `clip` to nullptr so the next element opens its clip fresh. I also make the box whole pixels so it never cuts coverage the real clip lets through.

Around this I need a few more pieces. A `clip_runs_drawn_once` option, on by default, so callers can compare against or fall back to one-by-one drawing. A `clipped_runs_drawn_once` counter in `RenderReport`. The new private methods declared in the header. The content writer has a related problem: it writes the huge clip again for every element. It should instead group elements that share a clip inside one q/Q, so copies do not grow by the clip's size times the element count.

The test should build clip-grid pages through a shared fixture. It checks four cases: thousands of squares, squares covered by triangles, a twelve-square grid, and a blended grid. In each case it asserts the counter (1, 1, 0, 0), that the report is complete, and that the raster stays close to the one-by-one rendering at 72 and 100 dpi, with small mean and far-pixel share. Where edges agree, it also compares against pdftoppm.